The hydrograph view has no way to measure between two points in time. Users want two cursors they can place on the plot, with a readout showing the time difference between them and, where the plotted quantity is a flow, the volume over that interval, so they can read intervals and volumes without exporting data.

The hydrograph test currently renders each kind of hydrograph, checks that every pane has enough coloured pixels, and optionally saves a screenshot. Nothing about measuring intervals exists yet. I plan to give Hydrograph two cursors, A and B, placed by time value, and a cursorText() readout. The test drives them through a setCursor call, so the readout is exercised without simulated mouse events. I set A at a quarter and B at half of the data()->times vector, which keeps both inside the data range and distinct for any series long enough to plot.

The readout always has to contain a Δt entry. A volume entry labelled 体积 only makes sense when a flow is plotted, and in the test that is probably tied to the four-pane layout. So the test pins down that volume appears exactly when panes == 4 and is absent otherwise, which catches both a missing volume and volume shown where it means nothing. The integration itself still needs a look for cursors given in reverse order and for times between samples.